The program always starts in English, and nothing remembers a language choice. Users want to choose English, Italian or Croatian, either for a single run from the command line or as a choice saved in qv82hs.ini, so that every window opens in their own language.

Right now `start_up` calls `set_language_base(kEnglishBase)` without condition, so nothing the user picks lasts. The settings file already has a [SETTINGS] section that `read_settings` uses, and it is the natural place for a Language key holding EN, IT or HR. I want a free function that reads that key from an IniFile and falls back to English when the value is missing or unknown. I want it free rather than a member so tests and main can call it without an Application. Precedence goes command line, then setting, then English. The command-line choice lives in `language_option`, where 0 means unset, and it is never written back.

Switching language in the window has to apply the new base, reload the texts through the hook if there is one, and only then save it. I skip the write when the stored key already parses to the same base, to avoid pointless file churn. If the write fails the function returns false, but the language is still switched. Tests should pin down that a bad code is rejected, that the setting is read, that the option wins, and that every window's visible texts change.